In silent mode (/s), the final install-log messages still pop up real message boxes and wait for someone to click. Nobody is there to answer. Silent runs need these prompts answered without a window and recorded in the run log, like every other box in the installer.

In FinishInstallLog, when showFinalMessage is set, two boxes come straight from MessageBoxA. One is the final success notice, shown unless automaticMode or kFlagNoFinalMessage is set. The other is the yes/no question after errors, asking whether to open the log, shown unless automaticMode. With /s and no automatic mode, both still pop up and block. The rest of the runtime now goes through ShowMessageBox. That function skips the window when ShowsWindows() is false, takes the given silentAnswer or else the refusing answer for the style (IDOK for MB_OK, IDNO for MB_YESNO), and logs the box through RunLogBox in both cases. So I route these two calls through it too, and don't add a separate silentMode check here.

For the error prompt I pass no silentAnswer. A silent run then gets IDNO, openLog stays false, and no editor is launched. The success box gets IDOK, which is ignored. Existing conditions and the errorText handling stay as they are. A test should run /s through a failing install. It should check that no window appears, that the log is not opened, and that the run log records both the question and the answer IDNO.